A good deal of the state that lives for the whole program still sits in loose globals: the difficulty and pace saved before a time trial, the game start and stop times, the time-trial deadline, the tally page and its timing, the game-over tip index, the tally entries, and the hall-of-fame music flag. A test cannot reset these in one step or check that each holds its start value, so one test's leftovers can leak into the next. The end-of-game code and its tests should use grouped, resettable records for this state, with unchanged behaviour.

Today EndGame reads g_difficultyBeforeTimeTrial and g_difficultyPaceBeforeTimeTrial to put the settings back after a time trial. It copies g_gameStartTime and g_gameStopTime into the play ticks, sets g_endTipIndex, g_gameOverNextPage, g_gameOverPageStart, g_gameOverPageMs and g_tallyPage for the first tally page, raises g_hallOfFameMusicOn, and switches g_timeTrialEndMs off. Each of these is a separate global defined in its own module. The GameEnd tests set and inspect them one by one.

These values last across games, so apart from the hall-of-fame music flag nothing resets them when a game starts. A test that sets g_tallyPage or g_gameOverPageMs and never clears it leaves the value behind for whatever test runs next. The program-state test checks the modules that already keep such state in a record (promotion, warp, round objects) by filling the record, resetting it and comparing it with a fresh one. Loose globals cannot be checked that way. I want every module here to hold its program-lifetime state in a record like g_tallyForProgram, g_frameDriverForProgram, g_newGameForProgram or g_timestampsForProgram, and each record should have a reset function. Then each record can be added to kForProgram. I prefer this to a per-test list of globals to clear by hand, because such a list falls out of date as soon as someone adds a field.

Most of the work is in other files. EndGame, ReturnToTitle, the footer drawing that reads the restart-needed flag, and the typing code that reads the polled key all move to the record fields. The level-start tests' EndCount has to read g_tallyForProgram.gameOverPageMs. In the end-game module, g_hallOfFameMusicOn becomes a field of a new g_endGameForProgram with a reset function. That record needs special care in the program-state test. According to the comment planned in that test, a new game acts on it and gives it its start values itself, so the test needs a way to mark it as handed back instead of plain. I still need to check how that mark is used once it exists.

In this test file the work is only renaming. The bookkeeping test sets the saved difficulty to ACE with pace 80, the game start time to 0 and the time-trial deadline to now plus 5000 ms. After EndGame it expects the deadline to be kDeadlineOff, the tally page to be 1 and the first page length to be 3000. The tip test clears the tip index to -1 before each of 400 seeds and checks that every index from 0 to 18 shows up. The profile test writes 700 into the first tally entry's totalPoints and sets page 2 with gameOverNextPage 1 before RunGameOver. All of these now go through the record fields.

One edge case to watch: the tip is drawn with RandInt(0, 19), and the test accepts 0 through 18. That only holds if RandInt excludes its upper bound, which I am not changing. The time-trial branch also restores the pace, while ReturnToTitle restores only the difficulty and then sets the pace to 60. Both paths stay as they are.

The tests should still show that a time trial's end restores ACE and 80 from the new-game record, that the deadline is switched off, and that the tally starts on page 1 with a first-page length of 3000. The new program-state entries should show that every added record resets to its start values.